Saving a recording's description currently writes the file while holding the set lock. It never first repairs a recording set left half-changed by an interrupted earlier operation. Any writer that takes the set lock should bring the set back to a consistent state before changing it, as the marker code should too, so edits don't build on a broken set.

In saveRecordingDescription I take the SetLock on the sibling .ros file only if that file exists. Today the lock result is only compared against Busy inline, so the code cannot tell whether the lock was actually acquired or simply skipped. The description is then replaced through DiskFileWriter. Nothing looks at whether a previous set change was left unfinished. A crash mid-operation could leave the set inconsistent, and this save would then write next to that inconsistent state. I want a recovery step, recoverRecordingSet, run right after the lock is taken, because recovery must only happen while I hold the lock.

So I keep the lock result in a variable. When there is no .ros I fall back to Failed, which keeps the current behaviour of saving without a lock. I call recovery only when the result is Locked; Busy still returns setBusyText. When locking fails or there is no .ros, I skip recovery rather than touch files unlocked. changeMarkers needs the same call after its lock switch. Tests should leave an interrupted change behind and check that saving a description repairs it first, and that nothing is attempted when the set is busy.